While the history store writes steadily, its write-ahead log keeps growing, because the writer's connection copies the log back into the file itself and a long stretch of writes leaves no moment for that copy to catch up. A large batch of sorting-in becomes one huge transaction as well. The log should stay within a bound however long writing goes on, the copy-back should not stall the writer, and no log file should remain once the store is closed.

Right now the writer's connection relies on SQLite's automatic checkpoint at commit time, with wal_autocheckpoint set to 2048 pages. A transaction is committed only after commitAfter, at a stop, or on a sync, so a burst of writes can pile a great many pages into a single transaction. Under continuous writes a passive checkpoint never reaches the end of the log, so the log goes on growing. My plan is to run checkpoints on a thread of their own through a second connection (HistoryCheckpointer) and have the writer give up its automatic checkpoints (leaveCheckpoints) while still reading the log size through the WAL hook. After each commit, prune step and move step, checkpointAfterCommit will request a background copy once the log passes checkpointPages. Once it reaches walLimitPages, the writer runs a passive checkpoint itself so the log can start over. If the checkpointer cannot start, the writer keeps SQLite's default behaviour.

A separate commitItems setting, 65536 by default, caps how many items one transaction may hold. Errors from the checkpointer are picked up and passed to failed() after commits and at shutdown. The checkpointer is stopped before the writer closes, so the writer's connection is the last one open and closing it should remove the log. A test should set small thresholds, write many rounds, and check three things: the -wal file stays near the limit, it is gone after close, and every reading arrives with none lost.